The USB serial service currently also acts as the Bluetooth link. It holds the chosen Bluetooth device, a Bluetooth connected flag and a Bluetooth writer. It takes in Bluetooth frames, tags every frame with where it came from, and makes disconnect() forget the Bluetooth device. This mixes two transports in one class, so the serial code is hard to reason about and hard to test. The serial service should only manage the serial port. It should only need to know that some other link has been chosen, so that it stays closed and says so. Bluetooth traffic should be handled elsewhere. The serial tests must match that narrower role.

Right now the serial service has a lot of Bluetooth state: selectedBluetoothDeviceID, selectedBluetoothDeviceName and bluetoothConnected properties, setBluetoothWrite, and receiveBluetoothData. Frame handlers receive a SerialDataSource, and currentDataSource reports which link a frame came in on. disconnect() returns early and clears the Bluetooth selection whenever one is set. The tests in this file cover all of that. A BluetoothCapture helper records what the service writes to the Bluetooth writer. One test checks that a write goes to Bluetooth once it is marked connected. Another feeds a Bluetooth frame in, expects the reply back over Bluetooth, and expects disconnect() to clear the device.

The service is being reduced to the serial port. The app model now builds a separate BLE link on top of the Bluetooth service and the shared frame router, and attaches it to the stack. A link selector decides which transport is in use. To keep handler calls from overlapping across transports, the service can be handed its protocol queue instead of making one, and it only stops that queue if it owns it. All the serial service still needs from the Bluetooth side is a flag saying another link has been chosen, which keeps the port closed and shows "closed · 使用蓝牙". I prefer that flag to a device ID because it does not tie the service to Bluetooth, and its name matches the new otherLinkChosen property.

Since the SourcedFrameHandler overload and the SerialDataSource include are gone from the service, the tests have to use the plain FrameHandler signature that takes only the frame. The bulk-transfer test's handler loses its source argument. The "fromElsewhere" counter and its check go too, because the service no longer knows about any other source. BluetoothCapture has no callers left, so it goes, and std::mutex may no longer be needed in this file. I will check that before dropping any include.

The write test becomes "writes need a live link". The part that refuses a write while closed and then writes to the device over the port stays as it is. The Bluetooth half goes; that behaviour now belongs to the BLE link and should be tested against that link.

The old Bluetooth round-trip test becomes a test of the one interaction that remains. It sets a real selected path, sets otherLinkChosen to true, and activates the service. It uses the same fast timings with the health check pushed out to an hour, so nothing reopens the port behind the test's back. It then expects the status text to read "closed · 使用蓝牙", isPortOpen to be false, and a write to fail with an error where isSerialClosed() is true. Setting the path matters: without it, a closed port could come from having no selection rather than from the flag, and the test would pass for the wrong reason.

Other places still need attention. Any test fixture or production code that calls setFrameHandler with a two-argument lambda, or uses currentDataSource, has to be updated. The destruction test that lets a handler call back into the service stays, and it still covers the service's own protocol queue. A test for a shared queue handed in from outside, and drained in the destructor instead of stopped, probably belongs with the stack or app-model tests. I will look at whether those exist.